Today a conversion keeps only the chosen audio track, plus language matches if that is on. It picks up a matching subtitle file only when the user opens or drops it with the movie, and it does not promise output that plays before it has fully arrived. Users with game recordings or commentaries want every audio track kept. They want subtitle files sitting beside the movie picked up on their own, and they want MP4s that media servers and browsers can start playing early. Each of these should be a preference with a sensible default.

The settings table registers a default for every key, and allSettingsKeys lists each key the store knows. The new behaviours are keep all audio tracks, add sidecar subtitles beside the movie, and streamable output. They need preferences in both places, or the lookups in ConversionSettings::fromStore and in the preferences checkboxes have nothing to fall back on. I register them as ordinary persisted keys next to the language options rather than as separate flags. That way the CLI can still override them per run through setRunOverride (--all-audio, --no-sidecars), just as it already does for the language keys.

For defaults, keeping all audio is off, because extra tracks enlarge files. Sidecar pickup and streamable output are on, because they help most users at little cost. I order the new keys after kExtraLanguagesKey in both lists so the two stay parallel. Tests should pin the defaults. With nothing else kept, the panel should say "Streamable". Turning sidecars off should add only the subtitle file the user dropped.